Two headers in brq_analysis::detail each define their own all_finite check, one for a Vec6 and one for a run of doubles, and the two use different tricks. The check should exist once so that both call sites judge finiteness the same way and stay in step when it changes.

This file has an inline all_finite(const Vec6&) that sums x − x into a double and tests that sum against 0.0. The other header has all_finite(std::span<const double>), which ORs the bit patterns of x − x and tests the result against zero. Its comment says that lane-by-lane form is what the compiler vectorises. Both rest on the same fact: x − x is +0 for a finite x and NaN otherwise. So they agree on their results, but keeping two copies invites them to drift apart. I am moving the check into one shared header, results/all_finite.hpp, and including it in both places. I plan to keep the bit-OR form, since it is the one documented to vectorise.

The Vec6 callers here still need to resolve. That probably means the shared version takes a span or has an overload that a Vec6 converts to, and I need to check that the call sites build. The other header no longer uses <bit> once its copy is gone, so that include goes. A test should cover all-finite input, a single NaN, a single +inf and a single −inf at any position, an input that contains −0.0, and an empty run, which should count as finite.